When the song's first bar gets a wider key, such as seven sharps, its room for the clef, key and time is made only when its line's views are redrawn. The song's own measures don't know about it. As a result, the widths the song holds depend on which views happen to be drawn, measuring the song again from itself can give different widths, and lines on pages still waiting for their views are never adjusted.

The first bar should widen in the song itself, taking the extra room from the bar behind it. Undo should restore the earlier widths and redo the widened ones, whether or not any view has been redrawn.

Today the widening lives in the line view. `TOVEditorLineView::normalizeBarWidth` walks the bar views and compares each bar with `minBarWidthOfBarView`. When a bar falls short it takes the difference from the next bar, clamped so that the next bar is never left with zero width or less. It does this for the upper line and then for the lower line. It returns early while the line is undoing or redoing. The controller calls it from `layoutViewDidUpdateClefArea` for bar 0. So the stored widths are a side effect of a view reacting to its clef area. `TOVSongMeasures` never produces them, which is why a fresh `measureSong` disagrees with what the song holds and why waiting pages are left unmeasured.

I want the rule to live in the song's measures. In `measureLine`, once the laid-out sizes are stored, a pass over the first line keeps room in each bar. That pass runs for the upper line and its lower part, and only when the upper line's first bar has `num()` 0. Bar 0's minimum becomes the right edge of its clef/key/time rectangle from `geometryOfBar` plus `kMinBarWidth`. Every other bar's minimum is `kMinBarWidth`. The clamp stays the same: if taking the whole difference would leave the next bar with zero or less, it gives up only its excess over the minimum, and nothing at all if it has none.

I'm keeping this in the measures rather than patching the view to run during undo as well. Edits, undo and measuring from scratch should all agree, and the measures can reach lines that have no views. I'm reading `bar.width()` directly here, where the view used `barWidthOf` to treat a stored 0 as the default share. That is probably fine because `storeLaidOutSizeOfBar` runs first, but it deserves a check.

With that in place, `normalizeBarViews` and `normalizeBarWidth` go away, and the controller only calls `updateAllSubviews`. `createAllSubviews` measures the song before building views. `setDocData` builds without measuring, probably so that opening a song doesn't edit it. The line-view test moves to the first line and to `measureLine`.

The new test should check that the widened bar 0 equals its clef/key/time `maxX` plus `kMinBarWidth`. It should also check that the sum of the two bar widths is unchanged, that the bar views' frames match the widths, and that measuring again leaves the dump unchanged. Finally, undo should restore the original dump and redo the widened one.